Creating a resource with a large JSON body, such as a multi-megabyte description, should work up to the documented request size limit and return the stored text intact. A body far over the limit should get a clean 413 JSON error the client can read, not a reset.

Resource creation posts the whole JSON body at once, so the request size limit is what decides whether a long description works. I am changing the server so that a connection closed while a request body is still arriving first reads and discards a bounded amount. Without that, a client sending a big body probably gets a reset instead of the answer. I need to confirm two things end to end through the resources API: a body well inside the limit is not cut off or refused early, and an oversized one produces a readable error. Checking only the server layer would not show that the resource handler keeps the full text.

The test should post a 3 MiB description and check that a GET returns the same string. It should then post a 9 MiB description and expect status 413 with the exact body {"error":"request body too large"}. Matching the full body makes sure the client really read the reply rather than losing it to a closed socket.